In DocumentStore, the three "remove" style operations (Remove Fill, Remove Border, Remove Shadow) each carry their own copy of the same bounds-checked list removal inside their edit lambdas. The duplication makes the file harder to read, and it is easy for one copy to drift from the others. I want these three operations to share a single bounds-checked removal path, matching how indexed changes are already shared in this file. Behaviour must stay exactly the same: out-of-range indexes are ignored and the undo action names are unchanged.

Right now removeFill, removeBorder and removeShadow each pass edit a lambda that checks index >= 0 and index < size() on the relevant Layer list, then calls removeAt. The only things that differ are the list (fills, borders, shadows) and the action name string. There is already an atIndex helper in the anonymous helper area that bounds-checks and then applies a change to list[index]. So the gap is that removal has no equivalent helper.

I'll add a small template, removeIndex, next to atIndex. It takes a QList<T>& and an index, applies the same check, and removes the element. Each remove method then becomes a single-line lambda calling removeIndex on its own list. I could reuse atIndex, but it hands the callback an element reference, not the list, so it can't remove anything. Pulling the whole edit call into a generic remove method that takes a pointer-to-member list would be a bigger step. The three methods would need per-list member pointers, and it would hide the action name at the call sites. The free template keeps each call site readable and leaves edit's signature alone. The Arrange code collapses its four restack methods into a shared restack helper with a pointer-to-member, which is a similar cleanup in another area.

Edge cases don't change: negative indexes and indexes equal to or past size() are silently ignored, and the undo label and the std::nullopt argument stay the same. Tests should pin down this behaviour for each list type. Removing a valid index drops exactly that element and registers an undoable action. An out-of-range or negative index leaves the layer unchanged.